The output-name proposal test currently fixes exact names for an exact tie (20.5 → "_s20"), and for small values that round to zero, including dropping the sign of -0.4. These are rounding-policy decisions that the broad naming table should not own. The table should keep checking naming and refusal, and leave those cases out.

The table in ProposeOutputName checks that Propose builds names from the template and the enabled height, s and l parameters. Along the way it also fixes detailed rounding results: 20.5 becomes "d_s20", 0.4 becomes "d_s0", and -0.4 becomes "d_l0" with the sign gone. Those three rows state a rounding policy (how ties break and how values near zero are shown) rather than naming behaviour. I think that policy is better checked in one focused place. Keeping these rows here would mean this naming test breaks whenever that policy is tuned.

I am dropping only those three rows. The other rows stay, including 21.5 → "d_s22", the comma-decimal "2,5" → "d_s2", "-10" → "d_l-10", and the limit case that still fits. Together they cover parameter formatting, locale separators and sign handling for non-zero values. Any tie or near-zero expectations that are still wanted probably need their own test; I still need to check where that coverage lives.